The result type that reports file and store failures (ok, reason, damaged) lives under the store code and carries a store-specific name. Yet the exclusion-file reader and run setup also use it. It should be a general I/O result type, so that non-store code does not depend on the store module.

Today `StoreResult` is declared in store/storeresult.h. This header holds `m_storeOpening`, which records why the saved-listing store could not be opened, so it includes that header. The same type already carries failures that are not about the store. `ExclusionList::addFile` returns it for customer files. `RunSetup::exclusionRead` holds it. `sqliteFailure` builds it with `failure({}, reason)` and sets the `damaged` flag. The type is a generic success-or-failure value with a reason and an optional path. Only its name and location tie it to the store.

I am renaming and moving it rather than adding a second type and converting between the two. Two parallel structs with the same fields would drift apart. So every use moves together to io/filewriteresult.h and `FileWriteResult`: this member, `RecordingPass::commit`, `rekeyStore`, `prepareStoreSchema`, `StoreEmptying`, the CLI store check, the bench code and the tests. The old header probably has to go completely, so that stale includes fail to build. The fields and the `failure` factory stay the same, so behaviour does not change. The existing tests keep checking `ok`, `damaged` and the driver message, and compiling them is the main check.